Hosts often show editors from two instances of our plug-in at the same time, yet nothing checks that case. Closing one editor must not take down the other. Each open editor should keep its own embedded window, X connection and timer, and should still draw and respond to input after the other closes. Closing both should leave no windows and no run-loop registrations.

The X11 editor tests cover one editor at a time, plus a hundred editors opened and closed one after another. None has two open together. Each editor appears to register two things with the host run loop, probably its connection's fd handler and a timer. With two editors open I expect four registrations. If any of that state is shared between instances, for example a process-wide display connection, a shared timer, or a static window handle, then closing the first editor could unregister or close something the second still needs. Whether the editor code keeps such shared state still needs a look, and any sharing I find has to become per-view before this test can pass.

Rather than only counting registrations, the test should prove the survivor still works. I create a second instance with its own frame and attach both views to the same host window. After they settle there must be two child windows and four registrations. I then remove the first editor and expect one child, two registrations and a non-trivial number of colours in the remaining window, showing it still paints. A wheel click over its knob must then move parameter 1 on the second controller by kStep. Removing the second editor must leave no children and zero registrations. Closing in the same order they opened is the case most likely to expose one editor tearing down state the other uses.